The savegame folder search starts as soon as the main window is shown, and that slows the window's first paint, so it appears sluggishly. The window should be fully painted on screen first, with the folder search starting right after, so startup feels responsive.

Right now TForm1::showEvent calls folderSearch_->Start() directly when the window is shown. Show comes before the first paint, so the search's start-up work competes with painting and delays the first frame. The search should begin only once the first paint has been delivered. I'll override paintEvent instead of showEvent and add a painted_ flag, default false, to the class. On the first paint I set the flag. Then I queue SaveGameFolderSearch::Start with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on a later turn of the event loop and not inside the paint handler.

Calling Start synchronously from paintEvent would only move the slowdown into the paint itself, so the queued call matters. The flag guards against repaints starting the search again. The header declaration has to switch from showEvent to paintEvent. A test should check that Start runs exactly once after the first paint, even across several repaints, and not during the paint itself.